Fitting a text into its box on a printed page is slow. To find the size and line break that fit, the fitter measures the same text many times: at tenths of a point from the page's size down to 6 pt, and at every candidate break. Each measure builds fonts and font metrics afresh, and Qt builds a font engine through fontconfig for every new face and size, which costs more than laying the line out. Pages such as a company's name and address repeat on every sheet. Fitting should be much faster. What prints must stay exactly as it is now, and memory must stay bounded.

Today every public measure builds its fonts from nothing. runsOf copies the QFont and swaps in IPAMincho on every call. advance constructs a QFontMetricsF against the measuring device for every run. textLineHeightMm, textAscentMm, textInkMm and drawText each build another QFontMetricsF just to read the ascent (and, in textLineHeightMm, the descent). A fitter that tries dozens of sizes and break points therefore keeps re-resolving the same face and size. It also re-lays out every substring it tries, even though a line is only a stretch of the same text.

My first step is to build each face-and-size once and keep it. I'll call it SizedFace. It holds the screen font, its IPAMincho twin, both rebuilt against the measuring device, their metrics, and the ascent and descent. A Run then only needs to say whether it is mincho, not carry a QFont. runsOf takes a bool and a QStringView. The faces go in a hash keyed on QFont, capped at keptFaces. When the cap is reached, the one used longest ago goes, tracked with a simple use counter. A linear scan to find the oldest is fine at 256 entries and keeps the code plain. I'll expose facesKept so a test can check the bound.

Caching whole fonts does not remove the repeated layout of substrings. For that I'll measure a text piece by piece: each character with its combining marks, measured once per face and size and kept in SizedFace. Single code points, including surrogate pairs, go in a char32_t hash, and longer pieces in a QString hash. Ink is computed lazily, because most queries need only advances.

PieceLayout turns the pieces into prefix sums of starts. Any width between two places is then a subtraction. Advances are whole 64ths of a dot, so the sums are exact and match textWidthMm bit for bit. Ink is the union of the pieces' outline bounds, each shifted by its start. Because the outlines are only moved by a different sum, that union matches textInkMm within inkTolerance. I'll keep head and tail cumulative extents, since a break splits a text into a prefix and a suffix, and compute the middle ranges directly.

This only holds where Qt lays a piece out alone exactly as it does inside the text. I'll reject controls and format characters (joiners, direction marks), the object replacement character, unassigned code points and line or paragraph separators. I'll also reject any script beyond Common, Inherited, Latin, Greek, Cyrillic, Han, Hiragana and Katakana, since others join or reorder. A character neither the brush face nor IPAMincho has is rejected too, because Qt picks its fallback by the surrounding script. To check IPAMincho's coverage I'll use a QRawFont with NoFontMerging and confirm the family really resolved. For any rejected text piecesOf returns nothing, and the caller measures whole. A mark goes with the character before it, but a leading mark starts a piece of its own. Latin ligatures such as fi are a risk, and the test has to cover them.

The page fitter changes alongside this. Lines become index ranges into the text. Break places are cached for recent texts, and sizes whose scaled widths clearly overflow are skipped. The fitter needs a switch to measure whole for comparison. The test should confirm two things for awkward strings: half-width voiced kana, fi and ff, brackets, blanks, decomposed marks, and glyphs missing from the brush face. Either the text gets no pieces, or widths match exactly and ink within tolerance. Pages must print identically with the switch on and off, and facesKept must stay within keptFaces.